When a string is rendered to a text mask, each character is drawn by re-encoding its UTF-8 bytes into a temporary string and rendering that through the text renderer. That string is allocated for every glyph, and the metrics call also fills in values that are never used. Each code point should be drawn directly as the glyph for it, without the per-glyph string, while layout and output stay the same.

In TtfText::Render the loop decodes each code point with NextCodePoint, then copies the same byte span into a std::string named one, just so it can pass a C string to TTF_RenderUTF8_Shaded. The code point c is already available. TTF_RenderGlyph32_Shaded takes it directly, which drops the allocation and the round trip back through UTF-8 decoding inside SDL_ttf. It also makes the surface match the glyph whose metrics came from TTF_GlyphMetrics32 with the same c. I am not switching to a whole-string render, because the loop places each glyph itself using FreeType advances and tracks per-glyph ink offsets. The glyph call keeps that structure. The metrics call currently writes minY and advance, but neither is ever read, since the advance comes from FT_Get_Advance. So I pass nullptr for those two, which SDL_ttf accepts.

One edge case needs a look. SDL_ttf's 32-bit glyph functions exist only in newer versions, but the loop already calls TTF_GlyphMetrics32, so the build's minimum version already covers them. Glyphs missing from the font still skip via the same nonzero-return check. A test should render a mixed ASCII and multi-byte string and confirm the mask bounds and pixels match the current output.